Saving an auto-send program onto a full disk can report "Save finished" while the target ends up as an empty file, so the user loses the previous contents. A save the disk refuses should be reported as a failure, and the existing file should be left untouched.

mnu_save_Click writes through a QSaveFile. It opens the file WriteOnly, writes program_->fileBytes(), checks that the byte count matches, and calls commit(). Any failure shows the "Could not save … The file was not changed." message built from saveFailureReason. The trouble is buffering. write() copies the bytes into the QIODevice buffer and returns the full size even when the disk has no room, so the check passes. The refusal only surfaces at flush time, which probably happens inside commit(), and it evidently gets through unnoticed, because an empty file is renamed over the old one.

I'll open with QIODevice::Unbuffered. Then write() hits the disk directly, returns a short count or -1 when the disk is full, and the existing check catches it before commit() renames anything. QSaveFile should then discard the temporary file, though I should confirm it is removed rather than left beside the target. I prefer this to adding an explicit flush() check because the write result itself becomes trustworthy. The file is written in one call, so losing buffering costs nothing. A test should fill a small volume, or a size-limited mount, and save to it. It should check that the failure message appears, that the original file's bytes are unchanged, and that no temporary file is left behind.